The monitor window's control-building routine is one long function that lays out the channel groups, the plot and the bottom strip together. It is hard to read and change. Restructure it with the window looking and behaving as now, and the bottom strip still fitting the 770-pixel window.

Today TForm2::buildControls builds everything in sequence into one grid. It makes the left strip of per-channel groups and the follow-data check box, then the ImScreen canvas with its signal hookups and fit action, then the bottom strip with BnPlot. That strip's group boxes come from a local makeGroup lambda. Comments like "Left strip" and "Bottom strip" already mark the seams, so I split along them. Each piece other than buildPicture returns its layout or widgets, and buildControls keeps only the grid placement, the up-down connections, and the resize to 770 by 580. The lambda becomes a member, stripGroup, so the time and run group builders can share it. The header needs QHBoxLayout, QVBoxLayout and QList for the new return types.

The risk is order. ImScreen must exist before the grid adds it, and EdRemark must exist before its minimum width is measured from its prompt text. The compact 11-pixel font has to be applied to every group the strip adds. A test should check that the widgets keep their object names, their positions in the grid, and the tab order.